Several UI source files each carry their own private copy of the same helper that turns a core UTF-8 string_view into a QString. In some files it is called ToQString, in others Text, and one has an inline lambda. I want one shared conversion that all UI code uses, so the copies cannot drift apart.

This file defines ToQString in its anonymous namespace as QString::fromUtf8 over the view's data and size. ShowEdit and the other control helpers rely on it. The same body appears in the grid view, the page builders and the main form. The backups dialog and the shared-file code have it again under the name Text. RestoreBackup in the main form even builds a local lambda for it. These are all identical today, but nothing keeps them that way. The fix is a single ToQString in a common UI header. Every one of these files includes that header and deletes its local copy.

In this file the call sites stay as they are. Once the header is included, the local definition is deleted and the unqualified ToQString resolves to korvath::ui::ToQString. I still need to confirm that this file's code sits inside korvath::ui for that lookup to work. The main form lives outside that namespace, so it needs a using-declaration. The Text callers have to be renamed. The shared version must keep the explicit-length fromUtf8 so views that are not NUL-terminated still convert correctly. A small test should convert a non-terminated view and a multibyte UTF-8 string and check the QString that comes out.